In backup mode, the end of a backup (progress -1) can be reported twice: once when a frame past the backup end arrives, and again when the connection then closes. Whoever follows backup progress should get exactly one end notification per started backup.

Right now receivedVideo marks the end with a flag kept in RunState, the per-run state the stream thread owns, and emits updateBackupProgress(-1) the first time a frame's time goes past m_cfg.backupEnd. slotDisconnected knows nothing about that flag. In mode 2, unless the connection is an audio one, it always emits -1 before calling showBackupEnd. So a backup that reaches its end and then disconnects reports -1 twice. I can't simply read the RunState flag from the slot, because that state belongs to the stream thread and the slot probably runs on another thread.

My plan is to move the flag onto the object as a std::atomic<bool> and reset it in startThread next to m_stop. Both call sites will use exchange(true), so whichever path gets there first emits and the other stays silent, even if they race. showBackupEnd still runs on every disconnect. The field in RunState goes away. A test should check that a frame past backupEnd followed by a disconnect gives exactly one -1, that a disconnect with no such frame still gives one, and that a restart clears the flag so the next backup reports again.